Outgoing SysEx parameter changes can be requested from two threads at once: the audio thread, for automation and incoming tone dumps, and the message thread, for the editor. Today these producers take turns under a spin lock, so the audio thread can end up spinning while the message thread holds it. The same holds for queued host notifications during a SysEx file import. No thread should ever wait for another. A block must still carry each parameter at most once and always send its latest value. Waiting parameters should go out in the order they began to wait.

Right now sendParameterChange takes outgoingProducerLock and stores the packed channel and value byte in outgoingValues. If outgoingWaiting was not already set, it pushes the slot index into the outgoingSlots LockFreeQueue, and takeOutgoing drains that queue on the audio thread. sendProgram takes the same lock. In the processor base, the async branch of notifyHostAboutParameterChange takes producerLock, because the message thread also feeds parameterChanges while it imports a SysEx file. The queues probably allow only one producer, and that is why the locks exist. The cost is that the audio thread, which sends on automation and tone dumps, can spin behind the editor or an import on the message thread.

For the outgoing parameters I don't need a queue at all. There is a fixed set of slots, numOutgoingSlots of them, and each waits at most once. So I give every slot an atomic outgoingOrder stamp next to its value and waiting flag, plus a shared atomic outgoingStamp counter. A producer stores the value first. If the slot is not waiting, it takes a stamp with fetch_add. Then it sets the flag. takeOutgoing collects the waiting slots, orders them by stamp, clears each flag before reading the value, and emits them. That replaces the one-pass loop over the queue. The stamp is a uint32_t, so if the ordering compares stamps it should probably cope with wraparound. I still need to check that. A slot that is already waiting keeps its place and just carries the newer value, which is what coalescing wants.

Edge cases. Two producers can both see a slot as not waiting and both stamp it. The later stamp wins, which only moves the slot slightly back in line, and it still goes out once with the latest stored value. Because the flag is cleared before the value is read, a change that lands during a take either makes it into this block or leaves the flag set for the next one. Nothing gets lost, and since each slot is visited once, the block is still bounded. The dump path keeps its dumpWaiting exchange and outgoingDumps queue, and I make sendProgram explicitly message-thread only so that queue has a single producer.

Other places have to change too. On the import side, receive with fromMidi false now queues through a new queueFromMessageThread into its own importedChanges queue, and the timer drains both queues. So producerLock goes away, and each queue has exactly one producer thread. I split a normalisedValueOf helper out of setValue so receive can compute the value and then choose the queue. The header comments describing the locks need rewriting.

The test should exercise the race directly. An audio thread loops on takeOutgoing and checks every event: 10 bytes, starting with 0xf0 and ending with 0xf7, with no address repeated within one block. An automation thread sends Dco1Tune and VcfCutoff, while the main thread sends BendRange and Dco1Tune, so two producers share a slot. After joining, a final take must leave nothing waiting. Then a fixed sequence pins the ordering: VcfCutoff, BendRange, Dco1Tune, then VcfCutoff again with a new value. VcfCutoff must come out first, once, with its last value.